The usage examples in this header's doc comment (vendor string, family, feature set, feature names, speed) are indented prose lines. When documentation is generated they get reflowed into one paragraph, so they no longer read as code. They should render as a preformatted code example.

The header comment shows five one-line usage examples. Each is an expression with a trailing comment: CPU_VendorString, CPU_Family, the CPU_FeatureSet shift-and-mask test against cpuft_simd2, the CPUFeatureNames lookup, and CPU_Speed(200). In the comment source they are only indented. A Doxygen-style generator probably does not keep that indentation as a code example, so it merges the lines and their alignment is lost. Wrapping the block in @code and @endcode marks it explicitly, and it stays inside the /// comment. I prefer that to relying on Markdown indentation rules, which depend on the generator's settings and on the blank line before the block.

The blank /// lines around the block stay, and the text about EKEZCpuIdError and its messages does not change. Nothing compiles differently. The only thing to check is the generated documentation: the five lines should appear verbatim and stay aligned. Other headers with the same indented-example pattern probably need the same markers.